The rules for how the two players start out and how a shot's launch speed splits into its two components live inside the window's handlers. The columns 59 and 549, the four colours, and the "negate the horizontal speed for player 2" step are written out there by hand, and the tests and benchmarks repeat them. The wind and winner captions are also defined in the handlers file. I want each of these facts written once, in the game's rules, so the window, tests and benchmarks all use the same definition without creating a window. The game must behave exactly as before.

Today FormCreate sets Players[1] and Players[2] field by field, using literal columns and the clBlue/clTeal and clRed/clMaroon colours. The shot-flight test builds its shooter with `player == 1 ? 59 : 549`. The benchmark has its own setPlayers with the same two rows. Button1Click reads the speed and angle boxes four times: once each for horizontalSpeed and twice more for verticalSpeed. It then flips SpeedX for player 2. The test's fly helper repeats that flip. If any copy drifts, the tests would pass against numbers the game no longer uses.

I plan to give the game rules a single constexpr table, StartingPlayers. To support that, TPlayerTable needs constexpr constructors and a const operator[]. I also plan a launchSpeeds(player, speed, angle) function that returns both components with player 2's horizontal speed already negated. FormCreate then copies X, Color and TrailColor from the table in a loop over 1 and 2. I deliberately do not assign the whole table there. Y is the row, and it belongs to each battle, so it should stay untouched until a battle sets it. The benchmark can simply assign Players = StartingPlayers, because it wants a fresh state. windCaption and winnerBanner move into a captions header, and the battle description include moves to the app side. Those moves take the definitions out of this file and change its include lines, and the bodies must stay as they are.

The box reads need some care. The comment promises that a bad speed is reported before a bad angle. Reading speed and then angle once each keeps that order, and the old second pair of reads could never raise anything new. The values passed to flyShell must remain exactly horizontalSpeed and verticalSpeed of the same inputs, with the sign flipped only for shooter 2. SeedRandom still runs before the players are set. So if the clock throws in FormCreate, the players stay unset, as they did before.

While I'm here I'll tidy some naming. randomSeed and setRandomSeed describe the generator's running state, not a seed, so they become generatorState and setGeneratorState. Every caller in the tests and benchmarks has to follow. The "held in range" wording in the fire-button comment and in the flight test becomes "clamped". The battlefield test turns into a plain rules test with its own support header and QTEST_APPLESS_MAIN. Its FormCreate checks, covering the state after creation and an error during creation, need a new home among the window's tests, and I still need to check where that home is.

For tests, the fly helper should go through StartingPlayers and launchSpeeds so it shares the game's path. The existing worked numbers for both players must still hold unchanged: steps at (84, 201) and (97, 203) for player 1, and (514, 201) and (511, 203) for player 2. The relocated creation test should still compare columns 59 and 549, the colours 0x00FF0000, 0x00808000, 0x000000FF and 0x00000080, and a zero Y.